The parameter text format is meant to be edited by hand, but the existing tests only cover clean round trips and a short list of known-bad texts. Nothing shows that ReadParameterText behaves well on the broken text a person actually produces: stray characters, deleted pieces, truncated files. We want confidence that any input either reads into a valid image that survives a round trip, or is refused with an error pointing at a real line of the text, and that a refusal never leaves a half-written image behind.

Right now ReadParameterText is tested on good output from ParameterText and on a handful of hand-written bad cases. What matters for hand editing is the whole space of damaged inputs, and I can't list those by hand. So I want a randomized test. It starts from a good text built with RandomImage and a fixed seed so failures can be reproduced. Each round applies one to three random edits: overwrite a character, erase a short run, insert a character, or truncate. The noise alphabet holds the characters that matter to the format, such as braces, brackets, quotes, digits, minus, escapes and letters such as t, u and e, so the edits often land near valid syntax and not only on plain garbage. If an edit empties the text, I put back "{" so the next position pick never divides by zero.

For each mangled text I check two outcomes. On refusal, read.line must be at least 1. It must also be at most the original line count plus 8, because inserted newlines can add a few lines. The image is pre-filled with 0x3C and must come back untouched, so a refusal cannot half-apply. On success, the parsed image has to be stable: writing it with ParameterText and reading it back must give the same image. That way an accepted mangled text can never produce something the writer can't reproduce.

Finally, more than zero rounds must be refused. Otherwise a parser that accepts everything would pass. This needs std::all_of, so I include <algorithm>. If the test fails, the reader's line tracking or its commit-on-success behaviour probably needs fixing.